Setting clipboard text on Windows copies it twice. It builds a full UTF-16 string in ordinary memory and then copies that into the global block the clipboard takes, so large pastes briefly use double the memory for nothing. The UTF-8 text should be converted straight into the clipboard's memory block. The clipboard contents and the failure behaviour must stay exactly as they are now.

Right now `setText` calls `toWide(utf8)`, which builds a `std::wstring`. It passes that to `globalerText`, which `GlobalAlloc`s `(size + 1) * sizeof(wchar_t)` bytes, locks the block and `memcpy`s the string in, terminator included. The temporary wide string exists only to be copied. I want to size the block first and then have the converter write into the locked pointer. The shared conversion code now drives two new helpers from one UTF-16 walk. `wideLength` counts units. A second `toWide` overload writes units through a `wchar_t*` and returns the end pointer. Because both use the same walk, the count and the written units always agree. That covers surrogate pairs above 0x10000, 0xFFFD for invalid bytes, and the three-byte surrogate-encoding path. The allocation can't come up short.

So `globalerText` takes the `string_view` directly. It allocates `einheiten + 1` wide chars and casts the lock result to `wchar_t*`. It writes the terminator at the returned end, and `<cstring>` is no longer needed. Scanning the input twice, once to count and once to write, is cheaper than a throwaway heap string. It also keeps the allocation exact, which matters because the block is handed to the clipboard. The rule of preparing everything before opening the clipboard doesn't change. Tests should check that an empty string, ASCII, BMP text, astral characters and invalid bytes produce identical clipboard contents. They should also check that `wideLength` matches the length of the `std::wstring` form of `toWide`.